The writer recognises an output format by its string key, such as "JPEG1" or "GIF". Run settings turn the stored numeric Type into that key, and the writer turns the key back into a table row. The format should be carried as a typed value instead, so a misspelled key cannot silently yield "unknown format". The tests need to keep checking the format table.

At the moment the format table rows hold an int type, a key and an extension, and there are two lookups: outputFormatForType and outputFormatForKey. RunSettings::fromSettings maps the stored Type to a key string. WriteOutput and BatchRun::outputPathOf look that string up again. The writer also compares the key against "GIF" and switches on magic numbers 0..6. I want each row to carry an OutputFormat enum and OutputOptions to hold a pointer to the row, so the only lookup is from the stored Type. With that, outputFormatForKey has no production caller and goes away. The rows are renamed OutputFormatInfo so the enum can keep the OutputFormat name, and a static_assert ties the table size to kOutputFormatCount. A null pointer keeps the "format unknown" failure for a Type that no row has.

In the test, optionsFor still takes a key. So I add a small local helper that scans the types up to kOutputFormatCount for the matching key and returns nullptr for an unknown key. formatTable drops its key-lookup comparison and instead checks that the row's enum value equals the Type. It still rejects -1 and 7.